The select list still travels to the executor as item texts, and several readers in the synthetic-names code decode those texts again: they strip aliases, detect computed items, split out aggregates, find GROUP BY items, and derive output columns. The parser already builds a typed record for every item, so these decoders duplicate the printing rules. They can drift from them, and the column rule pulls in ICU only to lower-case function names. The typed records should be the single source of an item's alias, aggregate, grouping target and result column. Names still appear as text in conditions, sort keys and EXPLAIN.

This file does two jobs today. It prints typed items into their texts through `item_text`, `item_column` and a private `unnamed_item_text` helper. It also reads arbitrary item strings back. The readers are `item_output_key`, which derives a result column from a string and uses ICU's root-locale lower-casing on the aggregate name, and a set of decoders in the inline `sql` namespace: `strip_alias`, `item_alias`, `is_computed_item`, `group_item` and `agg_item_of`. The executor's grouping code is built on those readers. It calls `agg_item_of` on every select string, walks HAVING conditions for fields starting with `"__AGG__"`, and uses `group_item` to map a GROUP BY name to the select text it aliases, with the alias stripped.

The problem is that two rule sets describe one format. `item_column` knows that COUNTD prints as `count`, that a path's column is its last key, and so on. `item_output_key` re-derives the same facts from text, with its own corner cases such as `"agg"` for a bare prefix and the outermost-alias rule. Every new item form has to be taught to both sides. The decoding side also drags in ICU just to lower-case names that are always ASCII uppercase.

I could keep the decoders and assert in tests that they agree with the printers. That only moves the duplication into tests. The better fix is to change the consumers so they take the typed records. The executor's `agg_items` then takes a `std::vector<Item>` and keeps pointers to the Aggregate entries. `grouped_aggs` appends the aggregates that the HAVING step carries as items, instead of scraping condition field names. The group keys come from the binder's items rather than from `group_item`. Probably the binder has to attach HAVING-only aggregates to the Having step's `items` so the executor can find them. I need to confirm that the accumulator indexing really follows the aggregate position after this, not the select position.

Once nothing reads strings back, the decoders, `item_output_key`, `last_split_piece` and the ICU includes can all go. The aggregate name lookup and the unaliased text printer become public, as `agg_function_name` and `unaliased_item_text`. Tests and the HAVING binding need to produce the same aggregate text the select list produces, and a public printer lets them do that without a private copy. I'll also make the CASE arm print from the item's CASE expression via `serialize()`, rather than a stored JSON string, so the record stays authoritative. That probably requires the matching field change in the item header.

Some edge cases need care. `item_column` lower-cases with an ASCII shift, which works only because every name returned by `agg_function_name` is uppercase ASCII, and COUNTD already short-circuits to `count`. Score items keep ignoring the alias in `item_text`. `reserved_prefix_of` and `check_split_parts` stay, since user names are still checked against the reserved prefixes. The header comment has to change as well. The texts now exist for conditions, sort keys, EXPLAIN and the row evaluator, and the output-column section should describe printing typed items rather than decoding strings.

The test should pin these down for every item form, with and without AS:
- The text equals the alias wrapper around `unaliased_item_text`, or that text alone when there is no alias.
- The unaliased text carries a reserved prefix exactly when the item is computed.
- An aggregate's text equals `agg_item` built from its function name and field, or `*` for COUNT(*).
- The same aggregate written in HAVING is bound back into an identical record.
- The Select step of a compiled statement carries the records beside their texts.